In the practice window, the answer keys only work when the focus happens to be in the right place. If the question text, one of the answer pad buttons, or an edit on a page that is turned away has the focus, pressing a letter to pick an answer, Enter to go on, or back-space does nothing, or the focused control acts on the key instead. Enter on a pad button must not both press the button and advance the question. The keys should work wherever the focus is, except in a visible, editable field where the user is typing text. There, typing must behave normally.

The window already maps keys to actions in `TFrmLxxt::FormKeyDown`. A letter marks an answer in `fcBG_one`, Enter moves the session on, and back-space does its own job. Keys reach that handler only when the form sees them. When a child control holds the focus, such as the rich text `Re`, a pad button, or a hidden `FlatEdit1`, the control keeps the key. A focused button is worse, because it takes Enter as its own click.

I want the form to look at the key before the focused control does. I'll override `CMDialogKey` and pass the key to a shared helper, `PreviewDialogKey`, with a callback into `FormKeyDown`. The call falls back to `inherited::CMDialogKey` when the helper declines. I prefer this to forwarding from each control's own key events, because every new control would need the same wiring. The helper must decide whether the focused control really takes typing. That test, which the test file calls `TakesTyping`, has to say no for a read-only edit and for controls that aren't shown. It must also say no for the question text, the hidden edit, the combo box and the memo, even though they are edit-like. What counts as "shown" needs a look, since `FlatEdit1` sits on a page that is turned away rather than being hidden itself. It also needs checking that letters actually travel through this path, and not only Enter.

The test is a scripted session. First I focus `Re` and send B, and B should be marked. Next I focus pad button 0 and send Enter. The current question should become 2 and stay there after pumping, which proves the button didn't fire too. Then I focus the hidden `FlatEdit1` and send C, and C should be marked.

After that I add a real, visible `TFlatEdit` and send A, D, back-space and Enter. The edit should read "a". The session should stay on question 2, and answer 2 should still be marked while answers 0 and 3 are not. That shows typing wins in a live edit. Last, I check `TakesTyping` on that edit before and after `SetReadOnly(true)` and on the window's own controls, then close the window.